quillmark-cli has no way to report which version is installed; users and bug reports have to guess. The command-line tool should print its name and version and exit successfully when asked with --version, and its usage text should mention this alongside --help.

Right now Run walks the arguments and answers --help or -h by printing kProgramHelp and returning kExitOk. The other leading options it handles are --quiet and --ini. Nothing reports the build's version. The desktop program is getting a version through a shared Version.h macro, QUILLMARK_VERSION, so the CLI should read from that same source rather than hardcode its own string that could drift.

I'll handle --version the same way as --help, inside that loop. It prints "quillmark-cli " followed by the version and a newline to stdout, then returns kExitOk before any INI is loaded or any command runs. I'm using string-literal concatenation, which assumes QUILLMARK_VERSION is a plain string-literal macro; that's worth checking in Version.h and in how the build defines it. I'm not adding a short -v form, since that letter could clash with a future option. The usage text gains a second line showing the --help | --version form. A test should check that --version prints exactly that line and exits 0, and that it still works when it comes after --quiet or --ini.